When stderr is a terminal, the command-line tool draws a "[n/N] path" progress line, but no test covers it. The test helper always tells the CLI that stderr is not a terminal. The exact bytes need pinning down. Each progress line must be wiped before anything else is written to stderr. No line may be left behind after the last file, so the final summary starts on a clean line. Failures must interleave cleanly. `-q` must still print neither progress nor summary on a terminal. Otherwise a stray or unerased line could ship unnoticed.

The fixture's `Run` helper builds the stream bundle for `RunCli` from the input string, `m_out` and `m_err`, plus a literal `false` as the last field. That field is probably the "stderr is a terminal" flag. So every CLI test so far has exercised only the non-terminal path, and the progress output has never been checked. The least intrusive fix is an optional third parameter on `Run`, defaulting to false, passed straight through. Every existing call stays unchanged, and a test can opt in without building its own streams.

For the test itself, I use `-j 1` so the file order, and therefore the output order, is fixed. I compare the whole of stderr against an exact expected string, passed through `Visible` on both sides so escape bytes show up readably in a failure. The wipe is "\r\033[K". The line reports the count of files done and the file just handled, and it is never drawn after the last one. With a single file only the summary should appear. With two files I expect "[1/2] a.pdf", a wipe, then the summary. With a missing file in the middle, the error for `gone.pdf` comes right after the first wipe. The failed file still gets its own "[2/3]" line. The failure is counted in progress like any other file.

Table-driven cases keep all three shapes in one test. I build the summary from the file count and failure count so that singular "file" versus plural "files" and the ", 1 failed" suffix are both covered. The failure count is tied to the three-file case, since that is the only one with a missing file.

Quiet mode gets a looser check: no '[' anywhere in stderr after a `-q` run on a terminal. That rules out any progress line without restating all the bytes. The error message for the missing file can still appear there. If this test fails against the current CLI, the progress drawing itself needs a look, especially whether a line is drawn after the last file or left unwiped before the summary.